When a measuring-data file declares fewer lines in its [Lines] Count than it actually contains, the reader silently ignores the extra lines. It should keep reading only the counted lines but also report a message, so users learn the file is damaged rather than quietly losing data.

Today the damaged-count cases in this table already expect a message: a negative count, a missing count, and a count far past the one line that exists. The case where Count=1 but two line sections follow is treated as clean. One line is read and the message flag is expected false, so the surplus [Line] section just disappears. That is inconsistent. A count that is too small is as much a mismatch as one that is too large, and the silent drop is the worse outcome because nothing tells the user data was left out.

I keep the read count at 1, so the declared Count still decides what gets loaded. Only the warning changes, which leaves the clean-file behaviour alone. The reader probably has to look for line sections beyond Count to notice them, and that logic still needs a look. The table case gets renamed and now expects one line with the message flag true. The whole-file, empty and zero-line cases keep expecting no message, which confirms that only an actual mismatch warns.